Other instances pass commands to the running instance over the instance channel. They often connect, write one record and close at once, and several can do this at nearly the same moment. The running instance must deliver every such message exactly once, with the right message, wparam and lparam. That must hold when a record arrives in pieces, when rubbish follows it, or when another connection is sending rubbish at the same time. Bytes from one connection must never be mixed with, or lost to, another's. Today only a single garbage connection is checked, so this case is unproven.

The channel's existing tests, such as GarbageIsIgnoredAndServingGoesOn, push records and junk through the socket and check what the Recorder sees. None of them opens many short-lived connections in a row or while another connection is open, though that is how real senders behave. I need to look at how the server buffers incoming bytes. If partial data is held in one place not tied to a connection, or a connection's pending bytes are thrown away when the peer closes before the server reads them, a burst of short senders could lose records, duplicate them, or stitch together fields from two peers. Any fix has to keep a separate read state for each socket, drain what is left when the peer disconnects, and then drop that state. It must not clear or reuse state that belongs to another connection.

The test sends 60 records from a helper thread through BesideEventLoop, closing each socket right after writing. Case 0 is a clean record. Case 1 sends the first 13 bytes, sleeps a millisecond and then sends the rest, so the split falls after the message field and before wparam, and the server must join two reads on one socket. Case 2 adds 40 'z' bytes and a lone "Trnl" after the record. That must produce nothing extra, and the partial header must be discarded when the peer closes, not kept waiting. Case 3 opens a second connection that writes 20 bytes of 0x05, which is shorter than a record, while the real record goes over the first connection. If buffers were shared, those 20 bytes would corrupt a neighbour's record.

I build the 32 bytes by hand rather than through any serializer the server shares. The magic and version go first, the message goes at offset 8, wparam at 16 and lparam at 24, all little-endian. If the server reads a field from the wrong offset, the values will not match. Each index gives distinct values, including a negative wparam and a large lparam, so sign handling and high bits are checked as well.

Connections can be served in any order, so I sort the received messages before comparing them with the expected list. That needs an ordering on Received, which I still need to check exists. After WaitFor(kCount), a short qWait gives duplicates or stray records time to show up. The test needs <algorithm> for the sort and <chrono> for the sleep.